The test for changing to the root folder exists twice, once in the Windows-only tests and once in the POSIX-only tests, and the two check slightly different things. One shared test should cover every platform, so the behaviour is pinned the same way everywhere.

Right now the POSIX test expects the directory after vp::changetorootfolder to be exactly "/" and checks that the original directory is restored. The Windows test expects before.root_path(), so the drive stays and only its root becomes current, but it never checks the restore. The two copies differ in how the expected root is written and in whether the restore is checked. On POSIX, root_path of an absolute current path is "/", so comparing against before.root_path() covers both platforms with one expectation.

I'll put a single platformdirectory test in the shared file, next to the other platformfiles tests. It keeps the pattern of restoring the directory before any EXPECT can end the test, and keeps the restore check from the POSIX version. Both platform-specific copies then go away. The comment should say what root means on each platform: "/" on POSIX, and on Windows the root of the current drive.